The meter can only watch today: it reports what each program sends and receives on an interface, but a user has no way to stop a program's traffic there for a while. We want a caller to be able to ask the meter to hold back a given program on a given interface, naming the program by its executable's device and inode, and later release it. A caller may reach only their own processes (root may reach anyone's). A hold must end when the caller's connection ends, and the number of holds must stay bounded.

Right now the server hands each request to a handler that takes the request text and the caller's uid, and the only verb is "programs" with an interface name or "#index". The kernel side counts and lets every packet through. Nothing ties state to a particular connection, because nothing a caller asks for outlives its answer. Holding a program back changes that: the hold belongs to the caller who made it and must vanish when that caller leaves, so the handler needs a per-connection identity as well as the uid. I am giving it a third argument, a 64-bit caller id, and the existing test that builds a TMeterServer with a two-argument lambda has to take the new signature.

I am putting the parsing and the bookkeeping in a small unit, meter/MeterHolds.h, with ParseHold and THolds, so the rules can be tested without a kernel. A hold names the program by executable inode and device rather than by process id, because a program that restarts or forks should stay held. The device is packed as major shifted left 20 bits plus minor, which matches how the socket hook reads s_dev, so a lookup in the kernel table compares like with like. The uid goes into the key: an ordinary caller's hold carries its own uid, so it only reaches its own processes, while root's carries METER_ANY_USER and reaches everyone.

ParseHold has to be strict. The accepted form is exactly "hold #IFINDEX MAJOR:MINOR INODE". I reject a trailing space, a missing field, an index without "#", an index of zero or one that does not fit in 32 bits, an inode of zero, a major of 4096 or more, a minor of 1048576 or more, a sign, and numbers too large to read. Each refusal must fill in why, since that text goes back after "error ".

THolds keeps holds per caller, and Wanted returns their union as a set, so two callers holding the same program give one kernel entry, and when one releases, the other's hold stays. Release drops everything a caller holds, and Holds says whether a caller holds anything. That matters to the server, which probably keeps a quiet connection open while it holds something instead of letting it go the way silent callers are let go now, and which runs a release when the connection ends. Bounds: one caller holds at most 64, and all callers together at most METER_HOLDS_MAX, the kernel table's size. Asking again for a hold one already has is not a new hold, so it succeeds even at 64. A refused first hold must not leave an empty entry behind that makes Holds report true.

Elsewhere, the main loop answers "hold" and "release", then pushes the full wanted set into the kernel table through TMeterTables::Hold, which deletes whatever is no longer wanted and sets the counters that let packets skip the lookup when nothing is held. The socket hook records the executable's inode and device for each owner, and the packet hook drops a held program's packets. The error text for unknown requests needs to list the new verbs.

The tests should pin down the parse table, both accepted forms and each refusal with a non-empty reason, and the holds lifecycle: the union across callers, release keeping the other caller's hold, the 64-per-caller limit, a repeated hold at the limit, filling the global table to METER_HOLDS_MAX, and a refused first hold leaving the caller holding nothing.